When Recorder setup finds no CD writer, it only shows "No CD-Writer is Found" in the status bar. It gives no hint why. The usual cause is a drive node the user has no permission to open, for example one owned by the cdrom group. The user should be told why the drives could not be opened, so they can fix it themselves.

Right now `Recorder::Setup` calls `ShowNoWriter()` when `transport_->Init(settings.recorder, true)` fails and then returns false. Whatever the transport learned about nodes it could not open is thrown away. The command-line side, in `NothingToOpen`, already adds the reason to its message. It is moving from `transport.LastProblem()` to a shared `DeviceProblems(transport)` helper, so that both places describe the problem in the same way. I will use that same helper here and not read `LastProblem()` directly. That way the GUI and the command line cannot drift apart.

The status bar text stays as it is. I will add a warning message box through `services_.presenter.Show`, with an Ok button, containing `kMessageNoWriter`, a newline, and then the problems. If the helper returns an empty string, no dialog appears, and the plain no-writer case behaves exactly as before. The test should use a drive at /dev/sr0 that cannot be read or written and belongs to cdrom. It should check that Setup returns false and that the pane still shows "No CD-Writer is Found". It should also check that exactly one message is shown, that it starts with the no-writer text followed by "Cannot open /dev/sr0", and that it mentions cdrom.